A multi-line TextBox holding a very long text (tens of thousands of characters) serves input methods and screen readers poorly. Input methods should get a manageable neighbourhood of the caret rather than the whole text. A preedit should be shown but not written into the text, and a commit should insert at the caret. Screen readers asking for lines should get the rows as the box actually wraps them. Each row should start where the previous one ended, contain the asked offset, and fit the box's width. Both matter for typing in non-Latin scripts and for accessibility.

I need to check what TextBox currently answers for Qt::ImSurroundingText and Qt::ImCursorPosition. If it hands over the full text, an input method gets tens of thousands of characters on every query. The cursor position would then be absolute rather than relative to the returned slice. I want a bounded window around the caret, somewhere above a hundred and below a thousand characters. The returned position must be relative to that window, so that key.mid(caret position minus relative caret) reproduces it exactly. Cutting at arbitrary points is fine as long as the slice and the offset stay consistent.

For input method events, a preedit string must remain a display-only overlay, so text() is unchanged. A commit string inserts at the caret. For accessibility, the QAccessibleTextInterface's LineBoundary lookup probably splits on newlines today. A single wrapped paragraph would then come back as one enormous "line", which is useless to a screen reader. It has to follow the box's own wrapping so the rows match what is drawn. Every row start from 0 up to characterCount() must map to a non-empty row starting exactly at that offset, with no gaps or overlaps. The end offset of the last row needs care, and so does the case where characterCount reflects the committed character.

The test uses a 185×185 box and a text with no spaces beyond commas. That forces wrapping inside long runs, so the wrap logic has to break words when no break point exists. Walking rows by end offsets pins down contiguity, the string and range agreeing, and each row's horizontal advance staying within the width. There should also be more than a hundred rows. Edit events need a platform with accessibility, which offscreen lacks, so I only query the interface directly.